An advanced rename run from its window renames the files, but nothing yet checks from the keyboard that such a batch can be taken back. Ctrl+Z in the main window should restore the original names, just as it does for other change runs. Users who rename many files by mistake need a quick, reliable way out.

Today the desktop test for the advanced rename types a template, presses Alt+A, waits for the dialog to close and checks that a.txt and b.txt became Photo_001.txt and Photo_002.txt. It stops there. The undo journal now covers change runs in general, including transfers, so the advanced rename batch should be journaled the same way. I want to prove this end to end on a real X server, through the real shortcut, not only through the command.

After the rename, focus may still be settling on the closed dialog's parent. I need to activate the main window and set focus on fileList explicitly, then wait until it has focus. Otherwise Ctrl+Z could land elsewhere and the test would flake. Then I press ctrl+z and expect the disk to be back to exactly a.txt and b.txt. The file header comment should also mention the undo. The unit test of the rename already covers undoLast and the menu entry. This test pins down the keyboard path.